The vehicle-history tests append install entries one at a time with a call that production code is moving away from. They should instead write a whole inst.dat in one call from a list of entries, each giving date, mod name and vehicle. Other tests that only need a single entry should use a shared test helper. The format tests also only read records back through the project's own reader, so the reader and writer could agree on a wrong layout and still pass. The tests should pin the exact bytes where the file formats require them.

Today the inst.dat round-trip test calls DopiszInstDat twice, with arguments ordered folder, name, vehicle, date. It then checks a 112-byte file, a 30-byte name field with no terminator at offset 8, a truncated vehicle at 38 and four zero bytes at 52. Nothing pins the 8-byte date at offset 0. If the date were written big-endian, or in some other encoding the reader happened to share, the test would not catch it. I am switching this test to ZapiszInstDat, which takes the folder and a list of {date, name, vehicle} entries and writes the file in one go. I rename the test ZapisIOdczyt to match. I also compare the first eight bytes with the little-endian double for 45000.123456789. The rest of the existing checks stay as they are.

Other tests only need one history entry to set up a scenario: the CLI check-game test, the GUI warning about another mod on the vehicle, and the ModNaPojezdzie test. For these I would rather not build a list inline each time. They move to a test::DopiszHistorie helper in support/Historia.h with the same argument order they used before. That helper probably reads the existing entries and rewrites the file, so the tests keep appending semantics while the library API shrinks.

The mod-history test TrzyDopisaneWKolejnosci has the same blind spot. It checks rekordy[1].pozycja as 10 + 48 + 48, but that number comes from the reader. I want the bytes pinned at the offsets the format defines, whatever the reader assumes. The header's first ten bytes are "wozo_bm", a zero byte, 0x03 and a zero byte. The second record starts at 10 + 48 + 48. Within it, the name sits at 0–29, the little-endian date for 45001.0 at 32, the four archive flags at 40–43 and a 32-bit name count of 1 at 44. The 24-byte zero-padded "torso.dff" starts at 48. A shift in any field then fails even when the reader shifts with it.